The first search after a large batch of inserts is slow. Every new entry has to be put into time order at that point, and with many entries that one sort takes noticeably long and stalls the search. Make that catch-up sort fast for large batches. The resulting order must stay exactly the same: newer first, equal times broken by slot, +0 and -0 treated as equal, NaN last, and a slot noted more than once must still be handled correctly. Small batches should behave as they do now.

SortByTime brings by_time up to date. It collects a TimeItem for each slot in time_pending and for each slot from time_upto to count into fresh, sorts fresh with std::sort using Earlier, and then merges it in. It checks each item against the slot's current summary, since a slot can go stale. After a large batch nearly every entry lands in fresh, so a comparison sort over all of it is the cost the first search pays. The key is a double, and the tiebreak is the slot, so this is a good fit for a radix sort.

I plan to map created_at to a uint64_t whose unsigned order matches Earlier's time order. NaN becomes the maximum. Zero is normalised so -0 and +0 get the same bits. The usual sign-flip trick gives ascending order, and inverting that gives newer first. I then do an LSD radix sort, 16 bits per pass. A pass is skipped when every item falls into the same bucket, which is cheap to detect because that bucket's count equals the size. Times usually share their high bits, so this saves passes. Below 4096 items I keep std::sort with Earlier, because the 65536-entry count table isn't worth it there. I need to confirm that Earlier really orders NaN last and treats the zeros as equal, so that both paths agree.

Stability gives the slot tiebreak only if the input is already in slot order. The range from time_upto is, and noted slots all come before time_upto. So sorting time_pending and removing duplicates before building fresh makes the whole vector slot-ordered. Removing duplicates also changes the comment on current: a slot noted twice no longer produces two items. Equal adjacent items now probably arise only when a slot's time went away and came back, with an older copy still present. That merge logic should be rechecked against this.

Tests should compare the result of a batch of at least 4096 items with std::sort under Earlier. The inputs should mix equal times, +0 and -0, NaN, negative times, and times that differ only in low bits, so that some passes get skipped. They should also cover a time_pending list that is unsorted and has duplicates, and a batch just below the threshold.